The Drive record keeps a copy of the device node path it was opened from. It sets this on open and clears it on release, but nothing appears to need it. That is redundant state that can drift from the truth. Drop it so a drive is described only by its identity, address and descriptor.

Today `OpenLocked` records `node` on the drive beside `descriptor` and `at`. `ReleaseLocked` clears it after closing the descriptor. `ScanLocked` seeds it empty when it pushes a new drive. Whether a drive is open is already decided by `descriptor < 0`, and where it sits is `at`. So `node` looks like a leftover that only has to be kept in step. I want to remove the member from the struct and the three places that touch it. The aggregate initializer in `ScanLocked` then becomes identity, address, -1. I would rather delete the field than document it, because a stale path on a held drive is easy to misread later.

I still need to grep the rest of the project for any reader of `drive.node`, such as logging or diagnostics. Any such reader must switch to the local node in `OpenLocked` or to the address. A test should confirm that open, rescan and release behave as before. That means the same drive is reused across scans, its descriptor is kept, and it returns to -1 after release.